Tab captions in device type documents written in windows-1251 are matched only after the caller's own conversion, and that conversion is wrong for such documents' character references. FindTabText should match a caption against tab names read uniformly as UTF-8, whatever encoding the document is stored in.

Today FindTabText asks IsCp1251Document whether the document is windows-1251 and, if so, runs each Tab's name attribute through Cp1251ToUtf8 before comparing it with the caption. That only makes sense while the parser hands back raw windows-1251 bytes. The XML loading code is changing so that MakeParserText converts windows-1251 input to UTF-8 before TinyXML parses it, which also makes references read as the characters they name. Attribute values then come out as UTF-8 for every document. Converting again here would double-encode any non-ASCII name and break the match.

So I drop the per-document check and the Cp1251 include, and compare caption with name directly. Other callers of Cp1251ToUtf8 or IsCp1251Document on parsed values probably need the same look. A test should load a windows-1251 document whose Tab name has Cyrillic letters, plus one written as a character reference, and check that FindTabText finds both by their UTF-8 captions.